The quote-import parser tests have grown to repeat what neighbouring suites already check. Caption texts, missing-field counts, file-reading errors and the random-order shuffle each appear here and again elsewhere. Skipping an author-only line has its own test, although it is one more "skipped and reported" case beside the orphan-directive and bad-rate test. The suite should be trimmed to what only it can pin down. It still needs to cover parsing, repeats, database presence, listing round-trips, decoding and the import transaction. A smaller suite is quicker to read and maintain, and a failure will point to one place instead of several.

Today this test file covers many parser behaviours, and several of them reach past the parser. One test checks `duplicated_in_database_caption()` and `new_quotes_caption()`, and the blank-input test checks the zero caption and an empty report. The import test asserts `count_missing` figures before it runs the import. A whole test shuffles fifty parsed entries with `random_order::Generator` and checks the listing of the result. The decoding test also builds a `QTemporaryDir` and probes `read_text_file` with a missing file, a GIF header and a directory. Finally, the author-only line case ("(Seneca)" followed by its `.subj=Lost`) has a test of its own.

The captions are probably asserted again through the import window, whose labels read "Duplicated quotes in database: 1" and "New quotes: 2" in the window test. Repeating them here ties two suites to one string. The shuffle test mostly exercises the random-order code, and that belongs with its own tests, so I will check that they cover keeping entries whole. The `read_text_file` probes and the `count_missing` numbers also look like they belong elsewhere, and I still need to confirm where they are covered before I drop them. The removals in the window, database and main-window suites follow the same idea. There, assertions that another suite already makes come out, and the window's report check narrows to the one rate line.

I will not simply delete the author-only case. Its behaviour matters: the line is skipped, its directive does not attach to the previous quote, and it appears in `without_text`. So I fold it into `directives_without_a_quotation_and_bad_rates_are_reported_and_ignored`. I insert "(Seneca)\r\n.subj=Lost\r\n" between ".rate=5" and "Second" and add a `without_text` check. The existing assertions keep holding with this input. Quotes stay "First | Anonymous" and "Second | Anonymous". The first quote's subject stays empty, which now also shows that ".subj=Lost" did not leak backwards. The orphan list stays `{".subj=Nowhere"}`, because the skipped line's directives are swallowed with it and not reported as orphans. I give the merged test a one-line comment so its second purpose is visible. The old test also checked the "LINES WITHOUT QUOTATION TEXT SKIPPED" section of the report. I need to see whether the merged test's report assertion still holds, or whether it should take that section too.

The other option is to keep every check and accept the duplication. It costs little at run time, but each wording change to a caption then breaks several suites. The repeated checks also hide which suite owns the behaviour.

There are some edge cases in the merge. The order of report sections may change because a new kind of skipped item is now in play. Also, ".rate=5" comes before "(Seneca)", so the bad rate still belongs to "First", and the rates of both quotes must stay empty. Once the checks go, the includes for `random_order.h`, `QFile` and `QTemporaryDir` are unused here and should be removed. `texts_and_authors` and `listing` stay in use elsewhere in the file, and `sorted_by_text` may now be unused, which needs a look.

What the suite should still pin down is parsing proper. That means the forty-character repeat rule, blank-line handling, skipping of stored quotations, the listing round-trip, binary detection in `decode_text`, and the single-transaction import that passes over rows stored meanwhile. After trimming, I will run the whole test set. Anything dropped here must then fail somewhere else if it breaks, and I will confirm that before I settle the change.